The headers and sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others; for instance, `} // namespace hoofline` uses one space while the member comments use two. Constructor bodies, continuation lines and include order also differ from file to file. Running the project's formatter over a file therefore produces unrelated whitespace churn that buries real edits in review. The whole tree should match the formatter's output so that formatting stays quiet, with no change in behaviour.

In this header, every trailing comment is padded with at least two spaces: the `MasterUM`, `MasterRC` and `OdzSave` settings in `FilingConfig`, each `FilingOutcome` enumerator, the outcome-only `FilingResult` constructor with its NOLINT note, the `error` and `message` members, and the private members `weatherKey_`, `targets_` and `line_`. The closing `} // namespace hoofline` uses only one space, so the file already mixes two styles. The three-argument `FilingResult` constructor puts its member initializer list and an empty `{}` together on one continuation line. The formatter as it is now configured probably wants a single space before trailing comments and an empty constructor body split onto its own brace lines once the initializer list has wrapped. That mismatch is why every reformat touches these lines.

I will apply the formatter's output directly rather than hand-pick a style per file. This is a whitespace-only pass, so the easiest way to be sure nothing else moves is to let the tool decide everything. That includes re-aligning the comment columns after the padding shrinks, for example the `// a new file` column in `FilingOutcome` and the `targets_`/`line_` pair. I also check that the NOLINT marker stays on the same line as the implicit constructor, because a lint suppression only works on the line it sits on. The enumerators must keep their order and their trailing commas, since other code may depend on that order.

The same pass has to reach the other files, or the churn simply moves elsewhere. In the import command, the `kProfiles` map continuation lines and the `Tally` comment need it. In the download-start code, the includes get sorted so `base/sjis.h` falls in order, the one-line `namesJvFile` is collapsed, the `kSpecFlags` and `kIdKinds` tables are re-aligned, and the long Japanese question string is re-broken. In the benchmark, the `Workload` comments and a comment in its setup loop need the same fix. Re-breaking a string concatenation is only safe if every literal piece stays byte-for-byte identical, so I will look at that one closely. Moving the `base/sjis.h` include should also be harmless, but the build will confirm it.

No behavioural test applies here. What needs pinning down is that the project builds with no warnings beyond what it has today and that the existing tests all pass unchanged. After that, a formatter run in check mode over these files should report nothing, which shows the tree now matches the formatter and stays that way.